The exercise screens for segmenting, pointing and highlighting each lay out their italic instruction and the rule under it with their own copy of the same code, and the copies have drifted apart. I want a single shared way to do this on the base exercise screen, so that every screen places the instruction consistently and later fixes happen in one place.

Today ExoSegmente, ExoPointe and ExoSurligne each set an italic Arial font on consigne_, copy LigneConsigne's geometry onto ligneHaute_, place the label under it, size it with heightForWidth and push LigneConsigne below it. The copies differ. ExoPointe uses font size 14 and Ecart as the gap where the others use 5. ExoSurligne checks visibility with isEmpty rather than trimmed().isEmpty(), uses Droite − Gauche as the width, gives an accessible name prefixed with "Consigne : ", and moves LigneConsigne without qMax. So the rule can move up, and with no instruction it sits 5 units under ligneHaute_.

I am putting one protected helper on EcranExercice. It takes the label, the top rule, the text, the spoken name and the point size. Those are the parts that really vary. It uses fixed left and width values of 15 and 970 and a 5-unit gap. I still need to check that these match Gauche, Largeur, Droite − Gauche and Ecart in each screen. The helper never moves LigneConsigne upward, and an empty instruction leaves it on ligneHaute_. ExoSurligne therefore keeps its own follow-up move for the hidden case, so its words still get a rule of their own. Tests should check that a multi-line instruction pushes the rule below its last line. They should also check that a blank or whitespace-only instruction is hidden, and that ExoSurligne's accessible name keeps its prefix.